The prompter handles one script at a time. A live show, though, runs several scripts in a row, and today nothing ties them together. The operator has no rundown of stories, cannot step to the next or previous story, and cannot see how much time is left in the story or in the show, or whether the show is running under or over. Dropping several files at once does nothing useful either. What is wanted is a show mode: open several scripts as one rundown, move between stories from the window or the remote page, and see the timers. Moving between stories must not break a passage that is being marked.

PrompterCore currently takes one text at a time. ScriptOpener's scriptRead feeds takeScript, which runs scriptfile::apply on rtDoc and lblWords and then calls ScriptReplaced. Commands go through command(), which checks refusalHere and then passes the command to carryOut, a switch over Verb. Nothing in the core knows about a show made of several scripts. I plan to keep that knowledge in its own object, ShowRun, which the core owns and builds with the platform, the core itself, rtDoc and lblWords. That way the rundown, the story order and the timers stay out of an already busy class, and frmMain and its rundown panel can reach them through show().

The show commands, NextStory, PrevStory, Story and Target, go through the same command() path as everything else, so the remote page and keys need no extra route. In carryOut I pass these verbs to m_show->carryOut. The show also gets to refuse: after refusalHere, m_show->refusal(c) can turn a command down, probably when no show is open or the story index is out of range. Marking comes first, though. A story switch swaps the whole script, so in mark mode the three story-moving verbs join the refused set. Target does not move the script, so I leave it out of that set.

Loading a story should reuse takeScript and not copy its apply and relayout steps. What a story needs on top is some formatting, such as a story header, and that formatting has to land on the QTextDocument before ScriptReplaced lays it out. So takeScript gains an optional dress callback that defaults to empty. Because the signature changes, connecting scriptRead by member pointer no longer fits, and I switch it to a lambda that calls takeScript(text). The existing callers keep their behaviour.

Tests should pin down the following. In mark mode, NextStory, PrevStory and Story are refused with the Marking reason. A dress callback runs on the document before the new script is laid out. A plain takeScript with no callback behaves as it does today. The story verbs reach ShowRun only after both refusal checks have passed.